Set Parameters can leave a project that no longer opens. A sweep width such as 0.5 passes the dialog's "above 0" check, but the set keeps it in whole hertz, so it becomes 0. That value is written to the project file, and the file is then refused on the next load. A frequency of 0 must likewise never reach the project file. Both should be refused with a clear message, and the set should keep its old parameters. The project must stay unmodified and still open. A test should cover both cases.

The command stores the four scalars and the field of view and then writes the project file. Nothing checks the values the set will actually hold against what a loaded set must satisfy. `TCSISet::IsValid` asks for a frequency above 0 and an `m_nSpectralWidth` above 0. The sweep width is an integer, so a typed 0.5 passes any check on the float but ends up as 0. I don't want to tighten the dialog for this, because the dialog sees the float. The real rule is "whatever the file can list and read back", so the check belongs in `TProject::SetWorkSetParameters`. There I copy the set's `TCSIParams` into a scratch `TCSISet` with `m_pProject` cleared, apply the new scalars and FOV to it, and ask `CanBeListed`. If it fails, I report a message naming the set and return before touching the real set. `CanBeListed` also covers slice axis, voxel count and an invertible rotation, which lets `AddCSISet` and data-set loading share it.

The test drives the dialog twice in one showing. First it types "0" over the frequency and clicks OK. The dialog should refuse this with "Please enter a number larger than 0." and stay visible, and I capture `isVisible` right after the click to show that. Then it restores the frequency text, types "0.5" as the sweep width and clicks OK. The dialog accepts this, so the command must refuse it.

Both messages need to be asserted in order, with the exact text of the command's refusal. The dialog runs once. Afterwards the frequency and sweep width read back unchanged through `GetScalarParam(2)` and `GetScalarParam(3)`, and `IsModified` stays false. That last check pins that nothing was written.